The store-index benchmark always runs its full programme: it builds the index cold, then goes on to the warm queries and the incremental measurements. When I want to profile only the cold build, the later phases add noise and time to the run. I'd like an option to stop right after the cold build and its report. I'd also like the cold build to report how much processor time it used across all threads, not only wall-clock time, so that parallel work during indexing shows up.

Today main times the cold build with a QElapsedTimer around OpenIndex and Update, keeps the minimum into coldOurs, and compares it with a grep run through RunGrep. After printing the index file size and the store-index-cold line, it flushes stdout and goes straight on to the warm question and whatever follows. Wall-clock time alone hides how much work the build does when it spreads over threads, so a profile of the cold path can't tell waiting from computing.

For processor time I plan a small helper that calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. RUSAGE_SELF covers every thread of the process, which is what a threaded build needs. It does not count the grep peer, which runs as a separate process, so the figure belongs to our build only. I take the reading right after starting the timer and print the difference after Update, once per repetition, before the grep run. The cache removal is therefore excluded, and so is the peer. This needs sys/resource.h, so the benchmark stays Linux-only, like its /proc/self/io use.

For the early exit, the program checks the arguments for "--cold" right after the cold results are flushed, and returns 0 there, so the cold output is complete. The usage line in the header comment should mention the flag. I still need to check how the folder argument is picked from args, so that "--cold" is not taken as the folder. Then I'll run once with the flag and confirm the output stops after the store-index-cold line. I'll also check that the processor-time figure is near the wall time for a serial build and above it for a threaded one.